The transfer tests do not build or lint cleanly under stricter settings. One test loop captures structured-binding names inside a lambda, which some compilers and language modes reject. Another test creates a placeholder file as a discarded temporary and never checks that the file was made. I want both tests to stay portable and warning-free, and to fail clearly if their setup does not hold.

In `SendsAndReceivesStampedLinesWithCountersUntilCleared`, the loop unpacks each pair into `event` and `count`, then refers to `count` inside the lambda passed to `runUntil`. Capturing a structured binding in a lambda is probably not accepted before C++20, and some toolchains and tidy checks flag it. The simplest fix is to iterate over the pair itself and use `event.first` and `event.second`. A named variable is then captured by reference, and the test's meaning stays the same: the split "\xC3" then "\xA9" events with running received counts of 5 and 6.

In `AnAccessoryThatCannotBeOpenedIsExplained`, `std::ofstream{path};` builds and destroys an unnamed stream only for its side effect of creating the file. Linters treat that as suspicious, and nothing confirms the file exists. If creation failed, the alert would report a different error and the failure would be confusing. Asserting that the stream opened makes the intent explicit and pins the precondition before checking the "Inappropriate ioctl for device." message. The stream still closes at the end of the statement. This fits the wider cleanup of discarded return values and header spellings across the project.